Loading a large question bank keeps two full copies of the file in memory at once: the bytes as read, and the GBK text made from them. This happens even when the file is already GBK. A large bank should be held only once, with no change to what is accepted, warned about or rejected.

Today LoadBank reads the file into an optional Text called read_bytes. It then copies that into content through value_or, which is already a second copy before any check. It then calls ToGbk on a string_view, which builds a third buffer for the GBK text. For a GBK bank, which is probably the usual case, that last copy is pure waste. I will keep the optional itself, test it directly, and dereference it for the UTF-8 hint check. Then I will hand it by move to MoveToGbk, which takes the buffer over when the encoding is GBK and otherwise falls back to ToGbk. I could have changed ToGbk to take a Text by value, but it is called with views elsewhere, so a separate move variant is cleaner.

The hint check has to run before the move, because it reads *content. Nothing may touch content after the move. The error paths stay exactly the same: an unreadable file fails before any conversion, and a malformed file still reports its encoding and bad_line. The test should pin that a GBK input keeps its very data pointer. It should also check that for UTF-8 input, under both auto and utf8, MoveToGbk gives the same gbk, encoding, exact and bad_line as ToGbk.